ANALYZE TABLE ... COMPUTE, ESTIMATE or DELETE STATISTICS is accepted but does nothing. NUM_ROWS and LAST_ANALYZED never get values. Tools and scripts that read table statistics therefore always see them empty. After analyzing, a table should report its row count and the analysis time. DELETE STATISTICS should clear both.

Today the dictionary table SYS.TAB$ holds only OBJ#, TABLESPACE and the CORRUPT_FROM test hook. The analyze handler consumes COMPUTE, ESTIMATE or DELETE plus STATISTICS, skips the rest of the statement and returns, so nothing is stored anywhere. I'll add nullable ROWCNT and ANALYZETIME columns to SYS.TAB$. The dictionary views can then probably derive NUM_ROWS and LAST_ANALYZED from them; those views still need a look. I'm keeping the values in TAB$ itself because the row is already keyed by OBJ#, and a separate statistics table would need its own cleanup on drop.

The handler must then tell DELETE apart from the other two keywords. DELETE sets both columns to NULL. COMPUTE and ESTIMATE store COUNT(*) of the table's SQLite table and the session's now(). ESTIMATE is not sampled; it records an exact count just like COMPUTE. ANALYZE INDEX stays a no-op. A database file created before these columns exist has to keep working, so the handler first probes pragma_table_info and quietly skips recording when ROWCNT is missing. Tests should pin down that NUM_ROWS and LAST_ANALYZED are set after COMPUTE and after ESTIMATE and are NULL again after DELETE. They should also cover that an index analyze and an older database file still succeed.